Every recalculation builds the full status summary twice: once before the blocks run and once at the end. That means formatting every caption and colour each time, even though the recalculation only needs the design's problem list and its valid/invalid flag. The first call produces nothing the calculation uses. On large designs this is wasted work on a path that runs constantly. Recalculation should settle the problem list and validity without producing display text. The summary the window shows, and the problems and validity it reports, must stay exactly as they are now.

Today ShowStatusSummary does two jobs at once. It decides things about the design: it resets DesignValid to 1, collects limit breaks for volume, power and hardpoints, merges them after each block's BlockProblems into Design::Problems without repeats, and clears DesignValid when anything is wrong. It also formats the captions. That covers the name label, TL, the KL, D, MW and H'pts pairs, mass, MCr, Ag and cargo, plus the red colours for broken limits. Recalculate calls it at the very start, to show the previous run's figures, and again at the end. Both results are thrown away. Only the side effects on Problems and DesignValid matter to the calculation.

So the cost comes from the coupling. The string building through FormatPattern and PlainNumber runs twice per recalculation for no purpose. I want to measure Recalculate on the default design and on a full one, against plain copying of the design. That gives a baseline, and this is one of the obvious costs to drop. The same reasoning applies to Guard in the figure-guarding code. It builds a name string for every figure even when the figure is fine, so I'll make it build the name only for a bad value.

I'll pull the deciding part into its own function, CheckDesignLimits. It gathers the limit breaks, rebuilds Problems and sets DesignValid to 1 when Problems is empty and 0 otherwise. That is equivalent to the old reset-then-clear sequence, because every limit break also lands in Problems. Recalculate ends with this function instead of ShowStatusSummary, and the opening call goes away. One alternative would be to keep ShowStatusSummary as the single entry point and add a flag to skip the captions. I'd rather not: a flag leaves a function that is half display, half validation. The header already promises ShowStatusSummary is safe to call any number of times. So ShowStatusSummary now calls CheckDesignLimits first and then formats from the design. A window that refreshes on its own still gets current problems and validity even if no recalculation preceded it.

The risk in dropping the first call is that something during the blocks reads Problems or DesignValid as left by that early summary. The recalculation comment says blocks read previous-run fields such as UsedMW, the bridge crew text and the panel cost. Those are block outputs, not summary outputs. Still, I need to grep the blocks for reads of DesignValid and Problems before I trust this. The comment in the recalculation header also names ShowStatusSummary as the final step, so it has to say CheckDesignLimits now.

One behavioural detail in the captions: the old code only assigned the red colour when a limit broke. Otherwise it left the field at whatever StatusSummary defaults to. Writing the colour through a small lambda that picks kColourRed or kColourBlack makes the intent explicit. I need to confirm the struct default is black, so the displayed output really is unchanged. In the caption code I'll read the design accessors directly for power and hardpoints rather than caching locals. The volume pair stays cached because cargo and the D line reuse it.

Tests should pin down a few things. After Recalculate, Problems and DesignValid must match what they were before, for a clean design and for each kind of limit break. The order must be block problems first, then limit breaks, with no duplicates. Calling ShowStatusSummary repeatedly must give identical captions, colours and problems, and must not grow Problems. Label colours must come out black when within limits and red when broken, and Shape1Colour must follow DesignValid.